Writing a FILM movie is slower than it should be. Every sound chunk gets filled into a separate scratch buffer and then copied into the output. Each write goes through the C stream and blocks the conversion while it happens, so reading the source and making the next chunk have to wait for the disk.

We want the output bytes handed to the system while the next frames and sound chunks are being read and made, with far less copying of sound. The written file must stay byte-for-byte the same whether or not this overlap is used.

Right now FilmWriter writes everything straight to the FILE* `out`. write_header puts down the fixed header and then zeros for the table's room using write_exact on `out`. write_bytes checks the 32-bit size limit, writes, and advances `written`. For each row due before the next frame, write_sound_rows_up_to_frame grows the `copy` vector, asks sound_bytes to fill it, and writes it. So every sound chunk is copied once, and every write blocks the caller. finish flushes, ftells to find the end, and seeks back to fill in the table.

I'll add a BackgroundWriter member, `data`, with a buffer of 256 KiB (kDataBufferBytes) that goes to the system in one write. It is constructed from `out` and a new `threaded` flag that defaults to false, so existing callers keep their behaviour. The header, the table padding and all chunk writes go through `data`. For the table patch to work, finish has to drain the writer before the flush: after the due sound, I call data.finish(), then fflush, then ftell. That way the ftell position and the later seek_to happen after all pending bytes are on the stream. If either step fails, finish reports kWriteError. `data` is declared after `out` in the struct, though its initializer uses `output`, the constructor's parameter, so the order does not matter. The order in the initializer list matches that.

For sound, the copy can go away. When a chunk fits in the buffer, I ask data.room(length) for space, let sound_bytes fill it there, then commit. A failed commit is a write error. That path skips write_bytes, so I repeat its kLargestData check before placing the row, and I advance `written` myself. Chunks larger than the buffer still go through `copy` and write_bytes, and the comment on `copy` should say that. I'm doing the size check up front for both paths, so the larger path checks twice. That's harmless.

I'm renaming the routine to write_sound_due and making it public. The reason is callers whose frame bytes are a view into a reader's window, which the other files now return. Making sound may read the same source and move that window. Such a caller has to flush the due sound before it fetches the frame, so the pointer it passes to add_frame stays valid. add_frame calls it again, and by then nothing is due, because next_row has already reached the limit. The header comment on FilmSoundBytes should say chunks are requested in the plan's order, since the streamed sound source relies on that.

Edge cases to handle: a chunk of exactly kDataBufferBytes goes in place, because the test is `<=`. A zero-length chunk should pass through room/commit harmlessly, but I need to confirm BackgroundWriter accepts a zero room. With `threaded`, a write error can surface late, possibly only at commit or finish. Both are checked, but the error may then be attributed to a later chunk, which is acceptable. I still need to check how BackgroundWriter reports an error from an earlier buffer that is still in flight.

Tests should write the same plan with `threaded` false and true and compare the files byte-for-byte against the old output. The plan should include sound chunks both smaller and larger than 256 KiB, frames interleaved with sound, and a table long enough to need several zero blocks. One more test should call write_sound_due before add_frame and confirm the layout is identical. A failing stream should produce kWriteError from finish.